"Save project as" leaves the project on the new file even when the save fails: the path and name change although nothing was written there. A failed Save As should leave the project's path and name as they were, so later saves still go to the right file.

Today ProjectPanel::SaveProjectAsByPath sets the manager's project path to the target first and then calls SaveProject(). If SaveProject() returns false, nothing undoes the path change. SaveProject() can fail because writing fails, or because the file on disk changed and the overwrite question declines. Either way the open project now points at a file that was never written. I can't just set the path after a successful write. The project has to carry the new path while it is written, because its media paths are stored relative to the new folder.

So I'm adding ProjectManager::SaveProjectAs. It returns false for a missing project or an empty path. Otherwise it remembers the current path from Settings::projectPath, sets the new path on mProject, and saves. If the save fails, it restores the old path. The panel then calls this instead of doing the two steps itself. I should check that restoring the path through mProject also restores the project name, which the header comment promises. A test should make SaveProject fail, for example by declining the overwrite question, and check that the path and name are unchanged. It should also check that a successful Save As switches both and writes media paths relative to the new folder.